When an insert run fails, the "Insert SQL" question box has to find the failing statement for its "Show SQL" button. Today it reads shared global state, and the test window cannot tell which run failed. The error report should carry the run that failed, so the box shows that run's statement and tests can inspect it.

Right now the test window's showRunError takes only the exception. It records the "Error: " line in runErrors and then calls a bare onRunError callback, and the DB2 target-error test uses that callback to call ShowCurrentInsertSQL with no arguments. That works only while the current statement lives in module-level state. Run state is moving into a RunState object that each run owns and passes down, which is probably why a test no longer checks the global gOutFile. So the window interface, RunWindow::showRunError, now takes the failing run as a second argument, and frmGenerateData passes CurrentInsertSQL(run) to frmQuestion.

This test double has to match the new override. The simplest route is to forward the run to onRunError and give that callback a RunState parameter, so the test can call ShowCurrentInsertSQL(run) on the real failing run. I will not keep a captured global here, because that would hide a run that fails to pass itself along. The benchmark window just ignores the parameter. The test should pin down that exactly one "Error: " line is recorded and that the statement shown comes from the run that was passed in.